The window's log is still partly in English. The debug port notices (port open with its token, cannot open, run waiting for a debugger to attach, debugger attached or detached) and the virtual serial port lines stay in English. The rest of the interface, and even the status bar message for the same failure, are already in Chinese. These log lines should read in Chinese like everything else, so users get one consistent language.

Today `CCorvaneDlg::update_debug_port`, `run_when_debugger_ready` and `show_debugger` build their log notices with `QStringLiteral` in English. A comment explains why: the log shows bytes, not characters, so notices were kept as plain ASCII. `DebugPort::listen` likewise fills `why` with English reasons like "another program uses the port". That reason then ends up inside the Chinese status bar message `tr("无法打开调试端口 %1：%2")`, so the status bar comes out mixed. `push_serial_choices` appends its own English "UART%1: attach to" line with `append_log`. I'll move all of these to `tr()` with Chinese text matching the status bar wording. The UART line will go through `show_notice` like the others, not a hand-built line ending in "\r\n". The ASCII comment goes away. I'm inferring that the log now handles UTF-8 well enough, and that still needs a look before I rely on it.

The tests match on log text, so they must follow. The debug port test should check the exact Chinese notice with the stored port and the 32-character token. It should also check that a taken port yields "无法打开调试端口 %1：另一个程序正在使用这个端口". The virtual port test must find "UART1：终端请连接 " and read the pty path after it. Note the full-width colon, so section splitting on the new prefix still gets a path it can open.